The menu command "frm_D_Sharh" does nothing today: choosing it from the menu never opens the ready-made descriptions form. Users need this command to open that window, just as other menu commands such as program settings open theirs, so the descriptions can be viewed and maintained.

openCommand dispatches on the command name with a chain of QLatin1String comparisons. Program settings calls openProgramSettings(owner()) and, if that returns true and the owner is a MainWindow, refreshes the MainWindow caption. frmSubsystem is deliberately a no-op because only its own menu item opens it. No branch handles "frm_D_Sharh" yet, so clicking that item does nothing visible.

I'll add a branch for "frm_D_Sharh" that includes the descriptions form's header and calls an opener taking owner(), following the openProgramSettings convention. That keeps form construction inside the form's own module instead of in this dispatcher. Unlike settings, the descriptions form probably doesn't change the caption, so I won't refresh it. I still need to check whether the opener should respect Rights like other forms do, and whether it should be modal. A test should confirm the command name opens the form exactly once and that the branch order leaves the other commands unaffected.